The editor's file operations hand back raw warning texts, and the file dialog code keeps its own copy of the unusable-name warning. I want every warning text the editor shows kept in one shared place. The operations should report only which warning applies, so wording and encoding live in one spot.

Today `EditorFileResult` carries a `const char*` pointing at one of the texts of `file_warning.h`, and `Done()` checks it for null. Separately, this dialog file defines `UNUSABLE_NAME_WARNING` as a local `std::string_view` of code page 932 bytes ending in two spaces. So the texts live in two places, and the file-operation layer decides wording even though it shows nothing. I am changing the result to carry a `FileWarning` value: `None`, `FileMissing`, `WrongFormat` or `WriteFailed`. Here I drop the local constant and include the shared texts header, so the dialog looks up both the unusable-name text and the text for each warning there.

That shared header probably needs the three file warnings and the unusable-name text added, with byte-for-byte the same contents, trailing spaces included. `file_warning.h` is then probably unused and should be checked for other users. Wherever this file shows a failed result, it now has to map the enum to a text. `None` must show nothing. A test should pin down that each warning value yields the same bytes as before, and that a done result shows no message.